The export/import round-trip test in TestDictCli spends a long block on its tricky-entries table, one pair per line with wordy keys and values. That makes the test hard to scan next to its neighbours. I want the table compact and easy to read, while still covering every awkward case the round trip has to survive byte for byte.

Today exportImportRoundTrip builds a QMap<QByteArray, QByteArray> called tricky with fourteen entries. It loads them into a Dictionary through DbUtilities::load and pairsOf, then exports to words.tsv for the round trip. Each entry is there for a reason: Latin-1 bytes in keys and values, bar-separated synonyms, an empty meaning, a leading bar, LF and CRLF line breaks, an embedded NUL (built with an explicit length of 4), a tab and backslash in the value, a trailing bar, leading and trailing blanks, 0xFF/0xDF bytes, a value of only bars, a double bar, and a backslash and tab in the key. The long keys and values carry no meaning beyond their special bytes, so the table is longer than it needs to be.

I plan to shorten each key and value to the smallest form that keeps its special bytes, and lay the fourteen pairs out four to a row. I have to keep the count at fourteen and keep the keys distinct: bars, bars2 and bars3 are separate entries. The NUL pair must keep its explicit length, or it gets cut at the NUL. One value gets narrower: the 0xFF/0xDF key now maps to a single 0xE9 byte, not two high bytes, which still puts a non-ASCII byte in a value. The assertions after the table stay as they are. The test should still check that every pair, including the empty, blank-padded and NUL values, comes back exactly the same.